The offline renderer has two gaps. Echoes set to "Tempo Sync=On" have no song tempo to follow, so there is no way to hear them at a chosen BPM. A mono file can only come out as a mono render of the left channel's echoes, not as the stereo echoes a DAW gives a mono track on a stereo bus. The renderer should take `--bpm N` (20 to 999, default 120), and the tempo must reach the built-in processor and the hosted VST3 and LV2 plug-ins alike. It should also take `--stereo` for mono input. `--help` should describe both.

The render tool tests already cover mono staying mono, settings given by value or by text, and saved state rendering like the settings that made it. Nothing checks tempo, because the processor now has "Tempo Sync" and "Note" parameters, and the tool gives synced echoes no tempo other than whatever the host reports. Those tests also have no way to get stereo echoes from a mono file. The options parser now accepts `--bpm` and `--stereo`, and the usage text describes them. The tests need to pin down behaviour that is observable from outside.

For tempo, the test that matters runs the same render through every host the tool supports. Those are the built-in processor, the VST3 bundle, and the LV2 bundle when `JUCE_PLUGINHOST_LV2` is set. The plug-ins do not read a tempo option. They probably ask the playhead for the BPM the way they would in a DAW, so the renderer has to present a transport that carries the `--bpm` value. That part lives in the renderer's hosting code and still needs a look to make sure the built-in path and both plug-in formats read the same value. Testing all three hosts in one loop catches a format that quietly falls back to its own default.

I reuse `onlyFirstTap`, turn the limiter off so the impulse's first echo is unshaped, and set "Tempo Sync=On" and "Note=1/8". Then I check where the first non-zero sample lands. The arrivals I expect are 12000 with no `--bpm`, 10472 at 137.5, and 16000 at 90. They fit an eighth note at a 48 kHz rate, with the fractional sample count at 137.5 rounding down. Using 137.5 tests that a non-integer BPM parses and survives to the delay rather than being truncated to an integer tempo. The no-flag case pins the default of 120. I use `--float` so no dithering or quantisation shifts the first non-zero sample.

The range check belongs here too. The parser rejects anything below 20 or above 999, so 20 and 999 themselves are accepted. A run with `--bpm 12` should print "--bpm needs a tempo from 20 to 999". I match only that prefix so the wording can grow without breaking the test.

For `--stereo`, the definition in the help text is that the mono input feeds both channels' taps, like a mono track into a stereo output. The sharpest test compares outputs directly. I render a mono noise file with `--stereo`, render a stereo file holding the same noise on both channels without it, and compare them with `memcmp`, channel for channel. Exact equality rules out any gain change or processing path that differs from the doubled-stereo case. I set "Shift Style=UP" and "Shift Path=INPUT" so the two output channels really differ, and assert that too. Otherwise a renderer that simply copied left to right would pass. I also check the channel count, the sample count, and that `--help` contains the new sentence about mono input giving mono output.

The test file needs `<cstring>` for `memcmp` and `<utility>` for `std::pair`. The preset-file test now lists "Tempo Sync" and "Note" among the values it compares, and the version string moves to v1.10.37. Both follow from the feature rather than from these tests.